The ring capture has four problems. It opens each new file by truncating whatever already has that name, so a second capture begun in the same second overwrites the first. It ignores failures to delete the oldest files, so the disk quietly fills. It can record only one line. If a file turn fails halfway, the next write dereferences a missing writer instead of reporting an error.

The ring should never overwrite an existing file and should pick a free name instead. It should report old files it cannot remove and retry them later. It should carry several lines, each with its own lost-byte counts. Once it has failed, it should keep failing with a clear error.

Today `Ring::beginFile` builds a path from `nameFor_(number_, moment)` and hands it to `Writer(path)`. That constructor opens the file with `O_TRUNC`, so a name that is already taken gets emptied without a word. When the capture is named by the second it begins, two captures in the same second collide. The oldest files are dropped with `QFile::remove`, and its result is thrown away. `turnIfDue` moves `writer_` into a local before closing it. If that close or the following `beginFile` throws, `writer_` is left null, and the next `writeFrame`, `writeDropped` or `flush` calls through a null pointer.

For names, I want the file created exclusively and a different name asked for when the system answers `EEXIST`. The name belongs to the caller, so `NameFor` gains an attempt number, and the caller turns attempt 1, 2… into "-2", "-3" before the suffix. The ring only loops: it tries up to `MaxNameAttempts` (1000), stops at the first answer that is not `EEXIST`, and raises `ioerr::fromErrno` of the last error if no file came back. I don't want to check whether the file exists and then open it, because another capture could take the name in between. So the ring calls `createNewFile` and passes the opened `QFile` to the new `Writer(std::unique_ptr<QFile>)` constructor. The writer's path constructor changes the same way, so a plain capture also leaves an existing file alone.

For old files, I call `unlink` directly so I get the errno, and I count `ENOENT` as already gone. A file that won't go is reported through `onProblem` with the system's reason. It stays at the front of `paths_` so the next turn tries it again. The files after it are still removed as usual. While some are stuck, `paths_` can hold more than `limits_.files`. The count of files to remove is worked out fresh on each turn, so that settles once the deletes succeed.

For the writer's lifetime, the write calls and `flush` take the writer out with `takeWriter()`, which raises `ioerr::FileNotOpen` when there is none. They pass it through `turnIfDue`, which now takes and returns the writer, and put it back only after everything has succeeded. A failure anywhere leaves the ring with no writer. From then on every call raises the same error instead of crashing, which matches the rule that a ring that cannot turn is over. `beginFile` also returns its writer instead of assigning it, so the constructor and `turnIfDue` each decide where it goes.

For several lines, the ring takes a `std::vector<Interface>` and passes them all to `writeHeader`. `lostInFile_` and `lostInClosedFiles_` become per-line vectors. `writeFrame` and `writeDropped` take a line number. The writer checks the line before the ring indexes its own counts, so an out-of-range line is never used as an index. `close` takes a span of per-line totals and subtracts what the closed files already reported, clamped at zero. Lines missing from a shorter span get zero. The single-line caller now passes line 0, and its name callback needs the attempt argument.

Tests should cover these cases. A pre-existing file with the first name is left byte-for-byte intact, and the capture goes to the "-2" name. An old file that can't be removed is reported once per turn and removed once it becomes removable. Per-line lost counts split correctly between closed files and the last one. After a turn fails, for example in a directory that can't be written, later writes raise `FileNotOpen`.